The movie view is only a stub today. It accepts no file, plays nothing and shows nothing. Users need to load a sound or movie file and see its name, the elapsed and total time, and a slider they can drag or click to seek. When a file cannot be decoded, the view should say why and keep the movie that was loaded before. Callers should also learn when playback reaches the end.

Right now BVMovieView is a stub. setMovie returns false, hasMovie is false, moviePath is empty, and start and stop do nothing. The header already promises a transport the user can drag to seek and a message shown when decoding fails, but nothing backs either promise. I'll keep the decoding and output work in a PlaybackEngine, held through a unique_ptr with only a forward declaration in the header, so the widget's header doesn't pull in the engine. The view then adds duration, seek, message and a finished signal on top of that engine. The header comment should also state that a refused file leaves the earlier movie in place. Otherwise a bad drop would silently empty a view that was working.

The layout is a name label, a word-wrapped red message label that stays hidden until needed, and a row with the elapsed time, the slider and the total time. A 250 ms timer refreshes the position while the movie plays, because the clock only shows whole seconds. Seeking has a trap. While the thumb is being dragged, valueChanged fires on every move. Seeking on each of those would stutter, so during a drag I only update the elapsed label, and I seek when the slider is released. Groove clicks and keyboard steps seek at once. When the timer updates the slider itself, that must not count as a user seek, so showPosition has to block the slider's signals. Duration can be 0 when the file doesn't report one, and the slider has to handle that. Tests should check that a refused file leaves moviePath and hasMovie unchanged, that message() carries the reason, that seek then currentTime round-trips, and that finished fires at the end.